Entities currently create their own editor widgets, which ties the document model to the Qt widget layer. Editors should be obtained from outside the entity, with each one keeping its type, title and link to its entity.

Right now every test gets its editor by calling `editorView()` on the entity and wrapping the returned `QWidget*` in a `unique_ptr`. That means each entity class, from Coordinate and PushButton to Via, Footprint and the schematic objects, builds the widget for its own properties. The model therefore depends on the widget code. I want editor creation to live in a free function that takes the entity, so the model stops depending on it. The caller still owns the returned widget, and each test still casts it to the editor type it expects.

The hard part is dispatch. `makeEntity` hands back a `shared_ptr<Entity>`, and the symbol and schematic cases loop over base pointers. Lookup must still reach the most-derived editor, or `NotImplementedEditor` for families that lack one. The editor must keep pointing at the same instance, for example `ViaEditor::via`, `PortEditor::port` and `WireEditor::wire`. Coordinate's editor has to keep writing in the sheet's units. The tests should pin the concrete type, the title and that back-pointer.